The about window and its neighbours use namespaces (app, about, platform) that do not match the project's core and qt layers. The about window also handles its close picture with its own event filter for mouse and keys, duplicating click logic. Toolkit-free types should live in core and Qt widgets in one qt namespace. Clicking the close picture should still close the window.

Today Form5 sits in ostrane::about and forward-declares app::LoadedControls and app::PictureBox. It keeps app::TwipScale and app::FrameArrival as members. It overrides eventFilter to watch Picture3: a left-button release inside its rect, or Space, Return or Enter, calls Picture3_Click, which closes the window. The constructor also calls presentAsButton and names Picture2 "Divider". I am folding the header into ostrane::qt, next to PictureBox, LoadedControls and FrameArrival, so those need no prefix. TwipScale, centredInWholeTwips and form5Description come from core. Form1 and the layout tests get the same move, and the expected class names in the tests become "ostrane::qt::…".

Rather than keep a per-window filter, I connect the PictureBox clicked signal to Picture3_Click. That way the mouse and keyboard rules live in one place instead of being copied into each form. I still need to check that PictureBox's click covers what the filter did: left button only, release inside the rect, and the three keys. I also need to check that the Close button role and the Divider name are still set somewhere once the constructor stops setting them. A test should click Picture3, and press Space or Enter on it, and check that the window closes.